The test harness misjudges and slows some UI tests. Settle, the wait for the program to rest, reports a "spinning" timer for legitimate animations such as the editor's drag-scroll through a long document or an animated picture playing its loops, because working ticks add up over the whole wait. Only a timer that keeps working without any pause should be reported. HitPoint, which finds a point of a window with a given hit-test code, asks every point of the window. That is very slow, and it keeps the thread busy so the harness's answer watch cannot get through.

Settle counts, per window and timer id, every WM_TIMER or WM_SYSTIMER tick that does work, and gives its verdict once that count reaches kTimerSpin, which is 200. The count never goes down. A tick with nothing to do does not reset it, and neither does the program coming to rest. The same holds for `seen`, the map behind the repeated-message verdict at kSpin. So a drag-scroll on a 60 ms timer that moves one line per tick through a few hundred lines counts as a runaway timer. So does an animated image that works once a frame across its loops. These animations finish on their own, and the rule calls them spinning only because the total adds up.

What I want to measure is a run of work with no rest in it. I keep a running count per timer. A working tick adds one, and a tick with nothing to do sets it back to zero. The verdict comes only when the run reaches the bound. I also clear both `ticks` and `seen` whenever the loop finds the program quiet, meaning 120 ms with no message or 1000 ms with no work, since a rest ends any run. With runs measured this way I can raise kTimerSpin to 1000. That leaves room for the longest animations I know of, and a timer that truly never stops still gets reported. It only takes longer. I skip the counting when `tests` is set. That matches what the surrounding loop already does, though I still need to confirm exactly what that flag covers. The report text changes from "did work N times" to "did work at N ticks in a row", so it says what is actually being counted.

The other option was a time limit on the animation. I reject it, because the existing comment already says the count, not the elapsed time, is the verdict. Wall-clock time on a busy machine is exactly what these tests avoid depending on.

HitPoint today goes through every pixel of the window, sending WM_NCHITTEST to each one. That is tens of thousands of synchronous messages for an ordinary frame. It runs on the same thread the answer watch questions, so the harness holds up the thread it is supposed to be judging. I probe in a different order. First I scan the middle row and the middle column, each from both ends inwards, skipping the client area, since the frame's zones run along the edges. Next I take the middle of each run of one code that those lines cross, and scan that row or column. Borders, corners, the caption and its buttons, and the menu bar all lie on these lines. The full scan stays only as a fallback, and that includes HTCLIENT, which the line probes never ask for because they skip the client area. Every 64 questions I peek with PM_QS_SENDMESSAGE so that sent messages, including the watch's own, still get answered.

Finding the middle needs some care. I take the horizontal extent of the code through the hit, then the vertical extent through that middle. A corner zone is bent into an L, so the combined middle can fall outside the zone. I ask about that point, and if it misses I return the row middle, which is known to hit. If nothing is found, the return stays {-1, -1}.

Tests should check several things. HitPoint should give a point that answers with the requested code for the caption, the close button, each corner, and each border. It should answer HTCLIENT through the fallback, and return {-1, -1} for a code the window never uses. Settle should return true across a drag-scroll or animation longer than 200 working ticks. A timer that does work on every tick should still be reported, with the new "in a row" wording.